The text input dialog (OK/"Abbrechen") is sized only to fit its prompt, so a long caption gets cut off by the window manager's title bar when the prompt is short. The dialog should be wide enough for its whole title to show, so users can read what they are being asked.

Today QtDialogs::inputText builds a QInputDialog and sets the caption, default text and button labels, then runs exec. Nothing ties its width to the caption, and the window manager draws the caption in a bar that is usually bold, next to an icon and buttons. With a short prompt and a long caption, the title gets elided. QInputDialog has no width setting of its own. Its width comes from its layout, and the layout follows the prompt label. So the cleanest lever is a minimum width on the label it creates, which I can reach with findChild<QLabel *>(). If that child is missing, I leave the dialog alone rather than fail.

To estimate the needed width I take QFontDatabase's system TitleFont, make it bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance of 120 pixels for the frame's icon and buttons. This is a guess, because the real frame belongs to the window manager. A generous constant seems better than querying the platform. A test could check that a long caption with a short prompt gives the label at least that width. With a short caption, the prompt should still decide the width.